Clearing a folder's contents during clean-up leans on Qt's directory helpers, and it reports failures poorly. When a subfolder only partly goes away, the warning names just the top-level entry, not what actually stayed. A path that is itself a link to a folder is also treated as a folder to clear. Clearing should go through the project's own file layer and not reach through links. It should still report every entry it could not remove, so clean-up problems can be diagnosed.

Today `clearFolder` checks `QFileInfo(path).isDir()`, which resolves a link, so a root that is a link to a folder passes and its target gets emptied. It then lists entries with `QDir::entryInfoList`. Real subfolders go to `QDir::removeRecursively` and everything else, links included, goes to `QFile::remove`. When `removeRecursively` fails partway, I only learn that the top entry failed, and the log says "cannot remove" for that entry even though much of it may be gone. `folderSize` already delegates to `KFileOps::folderSize`. The file layer is moving to `KFileIO`, which now has a descriptor-based walk that doesn't follow links unless asked.

So I'll build both functions on that layer. `folderSize` calls `KFileIO::folderSize` with the same `keepResponsive` callback. `clearFolder` checks the root with `KFileIO::status(path).kind()` against `KFileStatus::Folder`, which probably doesn't follow a link at the root the way the walk doesn't. It then calls a new `KFileIO::removeContents(path, &refused)`. If that succeeds, I return true. Otherwise I log each refused path under `vkCleanUp` and return false. I keep the comment about making nothing writable, since removal still must not chmod entries. Patching the Qt loop to recurse manually would duplicate the walk. The `QDir` and `QFileInfo` includes can then go.

The test should build a tree with a nested folder, an unreadable subfolder, and a link pointing outside. Removing the contents must take the link but leave its target's file intact. It must report the unreadable folder in the refused list, and only that folder should remain. The same fixture can pin down `folderSize` counting only regular files below the root, and that a walk rooted at a link doesn't follow it by default.